When a user in a decimal-comma locale such as German types "0,5" into an alarm prompt, the alarm arms at "05", which reads as 5. The intended 0.5 is lost, so the alarm quietly never trips. A comma in the user's locale should be read as the decimal point. Elsewhere "2,500" should still mean 2500. After each prompt, a status line should confirm the armed value, written in the user's number format, or say that the alarm is off.

Today alarmSetting passes the answer straight to numstring. That cleaner keeps only "." and digits, so the comma is dropped and "0,5" becomes "05". I am making the locale a parameter, defaulting to QLocale(). When its decimalPoint is not ".", I replace that character with "." before cleaning. Otherwise the comma stays a thousands separator that gets stripped, so "2,500" remains 2500. The armed flag still depends on whether the raw answer is empty. The stored value is still plain "." and digits, so the settings file reads the same everywhere and no format change is needed. The alternative, storing locale-formatted text, would break older readers.

For feedback I am adding alarmSettingText. It returns "caption is off", or the caption plus leadingNumber of the stored value, formatted with the locale using shortest precision, with group separators omitted, and then the unit. Engine::alarm_answer emits it as statusMessage. Tests should cover German "0,5" becoming "0.5" or ".5" depending on the alarm, "2,500" becoming 2500 in both C and US locales, and the status text. The existing records test that relied on "0,5 V" becoming "05" needs updating.